Turning music off at the options menu should silence the track that is already playing at once, and turning it back on should start it again; nothing currently checks this. Separately, the test where a termination signal arrives while the game's own boxes are shown should end through the game's normal orderly quit, not through a direct platform call, so it covers the path players actually hit.

AtTheMenusTheMusicGoesOnToTheNextTrack already gets music playing at the menus and checks that the current track is 1. That makes it a natural place to check the options toggle while a track is really playing. I'll switch to GAMEMODE_OPTIONS and fetch the kMusic check from GUI_MenuOptions. I'll click at the button's rect left plus 13 and top plus 13, because the box sits at the left and a click elsewhere might not count. OnClick goes under ASSERT_TRUE, so a missed hit fails there rather than as a confusing playback failure. After the first click IsMusicPlaying must be false, and after the second it must be true again. That pins down "at once", with no Frame in between. Whether the options code already stops and restarts playback on toggle still needs a look. If it only saves the setting, it has to change.

In ATerminationSignalEndsTheGameWhileItsOwnBoxesAreShown, when orderlyQuitBegun is set the test calls plat::StandDownTerminationBound itself. That skips whatever the game does when it quits. I'll call Game::Instance().Shutdown() instead. This relies on Shutdown probably standing the bound down as part of its own work, which I still need to confirm. Otherwise the 4-second sleep before _Exit(3) would behave differently.